The paste tests for both record grids check the selection left after a paste through a helper that scans every cell and reduces what it finds to a bounding-box string, with a "!" appended when the box is not fully selected. That check is lossy: two separate blocks, or a block plus a stray cell, can all collapse to similar strings, and a failure reads as an opaque text mismatch. The tests should instead require that paste leaves exactly one selected range, the expected block, compared as a real range. Failures should stay readable. The clipboard test-support header should no longer be needed.

Today `selected()` loops over every row and column from 0 up to `GetRowCount()` and `GetColCount()`, asks `IsCellSelected` for each cell, and tracks the min and max row and column plus a count. It then formats "top,left-bottom,right" and appends "!" if the count differs from the box area. Each case in `CellsGoRightAndDownThroughTheHostAndWhatWasNotPastedIsCounted` holds such a string, for example "2,2-3,3", and the test compares strings.

The trouble is that the bounding box describes the selection only loosely. Paste should leave the grid with one selected block. The string cannot tell one block from two adjacent ranges that cover the same cells. Overlapping or duplicate ranges also go unseen by the count, because `IsCellSelected` reports per cell, not per range. The "!" shows that something is off but not what. I also want the test to check what the grid actually holds as its selection, not a reconstruction of it.

So I ask the grid for its range list directly with `CopyRangeList(list, FALSE)` and return it as a `std::vector<CGXRange>`. I pass FALSE because I want only the real selection; the TRUE form probably adds the current cell when nothing is selected, which would hide an empty selection. The expected value in each case becomes a `CGXRange` built from top, left, bottom, right, in the same order the old strings used. The assertion compares the result against a one-element vector holding that range. This pins both the count of ranges and their exact bounds. Comparing vectors means `CGXRange` needs equality and, for a readable gtest failure, a printer. That is probably why the test now includes `platform/gridctl/GridDump.h`. I still need to confirm that this header really supplies the stream output and that `operator==` on `CGXRange` exists and compares all four bounds.

The cases themselves keep their logs, messages and notifications. Only the selected field changes type. "nothing stored" still expects the single cell 1,3 selected while nothing is written. The hidden-rows-and-columns case still expects 1,1 through 3,3, so hidden cells inside the pasted area stay part of the one block rather than splitting it. The case where rows are added until the host refuses expects 4,3 through 5,3, covering only the rows that were stored into. If paste ever left no selection, the old helper returned an empty string. The new one returns an empty vector, which fails against the one-element expectation with a clear printout.

Dropping `support/Clipboard.h` removes `testsupport::emptyClipboard`. In `IsOffUntilAskedAndTakesNothingFromAClipboardWithoutText` I clear the clipboard inline with `OpenClipboard(nullptr)`, `EmptyClipboard` and `CloseClipboard`. That test needs a clipboard with no text before Ctrl+V and then checks that nothing is stored and nothing is asked. `pasteAt` evidently still places text some other way, probably through `support/Input.h` or the fixture, which I should check. I should also check whether other tests still use the clipboard helper before deciding what happens to that header.

The tests should pin down that after every paste case the grid holds exactly one selected range, equal to the expected block, with no extra or split ranges. The store log, the count in the user message, the frame notifications and the unlocked update state should stay exactly as they are now.